The chain-motion tests check the state at each checkpoint with a run of separate expectations, one field per line: segment, then distance, then y, or rollingBack, then speed, and so on. This makes the tests long and harder to scan. A failure also reports one field at a time, without the rest of the state at that moment. Each checkpoint should read as a single snapshot of the related fields, and a failure should print that whole snapshot. What the tests cover must stay the same. The other test suites should follow the same style.

Each checkpoint in these tests has a cluster of expectations that describe one moment of state. After MoveBall by -50, the test checks segment 0, distance -50 and y 350 on three lines. After the roll-back near the start, it checks rollingBack false and speed 100. After the gate, it checks losing false, lives down by one and intro true. These values belong together, but a failure reports only one field, so I cannot see the other fields at that point. The repetition also hides what each step is meant to prove.

My plan is to compare a std::tuple of the actual fields against a std::tuple of the expected values in one EXPECT_EQ. gtest prints both tuples in full when they differ, so a failure shows the whole snapshot. For two fields, such as the types of balls[6] and balls[7], a std::pair does the same job. Class template argument deduction keeps the calls short. The tuples also need not have the same element types: std::tuple equality compares element by element, so an int segment next to float distance and y can be matched against integer literals.

The cost is that floats lose the EXPECT_FLOAT_EQ tolerance and become exact comparisons. I have to check each case. The values are -50, 350, 1199, 100 and 1, all exactly representable. They come from direct assignments or clamps such as the roll-back snapping to base speed and the pause holding speed at 1, not from accumulated arithmetic. The distance 1199 comes from a -50 move followed by a 1249 move, which should be exact in float, but that one is worth a careful look. The expectation rule(999.5f) == 1000.5f stays as EXPECT_FLOAT_EQ, because it checks a computed float alone. Where only two booleans are both expected true, as with losing and revealing, a plain EXPECT_TRUE on their conjunction is enough. Its failure message says less, but both fields are plain flags.

I leave some checks alone on purpose. ASSERT_EQ on balls.size() has to stay separate and fatal, because the indexing into balls[6] and balls[7] depends on it. The CountSound checks and OddType are different facts from the state snapshot, and grouping them would blur what each one proves. The MoveBall check after -8000 drops nothing: it still checks alive false and segment 0, just together. The bonuses and pairs suites get the same treatment so the style is consistent. There, fixed step-count bounds become EXPECT_NEAR, and per-ball open flags go into one tuple.

No production code changes, so the tests themselves are the check. Each grouped expectation must assert exactly the fields and values the separate lines asserted, so coverage neither grows nor shrinks. The suite should still pass with the exact float comparisons. If any of them turns out to be off by rounding, that field should go back to a float-tolerant check rather than have its expected value adjusted.